The test that checks every entry point decodes a configuration file alike no longer fits the board actions: they now run behind a guard over the channel, and a read with an output file takes a "raw" choice instead of "force". The test should check that read --output warns when the window's encoding is not the board's, and that read --raw --output stores payloads that decode as the read did.

Today the test hands a bare ScriptedChannel to WriteBoardAction, DiffBoardAction and ReadBoardAction. It builds the read request as {saved, false}, where the second field meant force. It then checks only that the read shows the expected fields and that the stored file loads back to the same snapshot. The actions now take a TGuardedChannel&, so I keep the scripted channel and wrap it in a guard that all three calls share. The ReadRequest's second field is now raw.

In this configuration the window's encoding differs from the board's. So a plain read with an output file should still show FieldsText of the snapshot, but its warning must not be empty; I check that warning rather than the exact text, which probably lives elsewhere. I then read again with raw set, to the same path. That read must show the same fields, and LoadConfigFile on the stored file must give the shown snapshot. This pins that the board's own payloads, stored as they are, decode like the read did. I should confirm that a second read to an existing file is not refused now that the force field is gone.